The batch-rules test and the layering test each carry their own private helper that formats a list of findings, one per indented line, for a failure message. The two helpers do the same thing under different names. I want one shared helper in the test support code that both tests use, so a failure message reads the same everywhere and there is only one copy to maintain.

In the batch-rules test, an anonymous-namespace function `BatchRuleLines` builds a string by starting each entry on a new line with two spaces in front. Both `EveryLibraryAndTestProgramKeepsBothRules` and `PlantedClashesAreReportedWithTheirFilesAndNames` stream it after their checks. The layering test has `Lines`, which is character-for-character the same and is used in three places. That duplication is the whole problem. The code has no bug. I'll move the function into the support header that already holds `ExpectInOrder` inside namespace `VoTest`, mark it `inline`, and call it `IndentedLines`, which says what it does instead of naming one test.

Putting it in a header keeps it where the other text-check helpers already live. A new shared source file would need build changes just to hold a tiny function. Each test file then includes that header, drops its local copy, and calls the shared function with the `VoTest::` prefix. The output has to stay exactly the same, including the empty string for an empty list. The assertions themselves stay as they are, so no new test is needed. Building both test programs and seeing them pass is enough, and I should check that nothing else referred to the old local names.